The bench command flies a scene's path one frame per millisecond of flight time, so even a short path means thousands of frames. That is fine for timing, but far too slow and heavy for profiling under tools like valgrind's callgrind, where a short run that repeats the same way each time is what's needed. I want a way to set the flight time between frames in whole milliseconds, with the default staying at one millisecond. Bad values must be refused with exit code 2, and the option must be listed in the help.

Right now RunBenchCommand advances `time` by exactly one after every frame, so the frame count is fixed by the path length in milliseconds. The fixture's path plays from 0 to 3999 ms, which gives roughly four thousand frames. The only other knob is --seconds, which loops the path. Neither one makes the run coarser, so under callgrind the tool spends most of its time drawing frames that are nearly the same as the one before.

I'll add a --step option that takes whole milliseconds from 1 to 60000. It is read with the existing ParseInteger into an int64_t stepMs with a default of 1, so the current behaviour stays as it is. Any bad value goes through UsageError with a message starting "bad --step". I'm using an integer rather than a fraction of a millisecond because flight time is stepped in whole milliseconds. Getting rid of the bare ++time also means the wrap-around at the top of uint32_t needs care. Before adding the step I check whether UINT32_MAX - time is less than the step. If it is, I count the flight, reset time to 0, and stop if no --seconds was given. I still need to check that the rest of the loop handles the path end in the same way for coarse steps, so the last frame sits at or below the path's final time.

The help text needs a --step line and a pointer from the "one frame per millisecond" sentence. For tests, 0, 60001 and 1.5 must each exit with code 2 and print "bad --step", and the help must mention --step. The frame count should be pinned with the fixture. A step of 1000 gives frames at 0, 1000, 2000 and 3000, so four frames. A step of 2500 gives two frames, at 0 and 2500. A step of 60000 gives one frame. Each of these can be checked through the "frames" key in the --json output.